The charts leave gaps and clutter. After the axes get their range, the phase shading stops short of the plot edges. The last phase ends before the right edge, and horizontal reference lines stop at the data's x extent. Marker dots carry their whole label beside the point, which overlaps the curves, and the dots are hidden from the legend. The legend swatches for phases look much darker than the faint shade in the plot. The legend should sit to the right. Markers should get a short tag at the point and their full description, with values, in the legend.

Today `make_chart` works out `xMin`/`xMax`/`yMin`/`yMax` from the curves, marked points and guides. It sets them on the value axes with a tick count of 6. Each phase band then becomes an area between `yMin` and `yMax` from `b.from` to `b.to`. Horizontal guides run from `xMin` to `xMax` and vertical ones from `yMin` to `yMax`. Each marker is a one-point scatter series. Its full `m.label` is drawn as the point label, and `hide_from_legend` removes it from the legend. The legend sits at the bottom.

I want tick labels at round values, so I will call `applyNiceNumbers()` on each axis. That widens the axis range beyond the data bounds, and then the shading no longer reaches the top and bottom of the plot. So after the axes are set I read `yMin` and `yMax` back from `yAxis`. The bands and vertical guides then cover the full height. Horizontal guides switch from the data `xMin`/`xMax` to `xAxis->min()`/`max()` for the same reason. The last phase, `Phase::PastEndOfDurability`, has no natural end. I extend it to `std::max(b.to, xAxis->max())` so it runs to the right edge without ever becoming shorter than its own range. Other phases keep their own ends. I considered widening the data bounds by hand before setting the axes, but the axis is what decides the final range, so reading it back is simpler and stays correct.

Labels are the second problem. The full label beside the dot gets long, and it will get longer: the profile chart's marker labels are about to carry the concentration, as in "达到临界浓度 钢筋处 C=… kg/m³". I will add a small helper, `marker_tag`, that takes the first space-separated word of the label. The dot shows that tag, and the dot stays in the legend, where its series name holds the full label. The name is probably already set from `m.label` inside `attach` or just before it; I need to check that, because the test will depend on it. Once `hide_from_legend` has no callers I delete it. With markers and phases now in the legend, the list is too tall for the bottom, so I move the legend to the right.

The phase legend swatches use the translucent brush, and over the legend background they look nothing like the shaded plot. For each band I compute an opaque colour by blending the phase colour over white. To make the small swatch easier to read I boost alpha by 2.5, capped at 1, and set that brush on the legend markers for the area. The blend is 255 − a·(255 − channel) for each channel. With zero alpha this gives white, and with a capped alpha it gives the pure colour.

For edge cases, `section(' ', 0, 0)` returns the whole label when it has no space and an empty string when the label is empty. So each label must start with a non-empty word, and the profile chart's new labels follow that pattern. The test should check that the point label format equals `marker_tag(m)`, that the series name equals the full label, and that the label starts with a non-empty tag.

Outside this file, the report layout needs its chart height calculation made reusable. A section heading that comes right before a chart should move to the next page along with the chart, not sit alone at the bottom of a page. The legend move on the right also makes charts denser, so I want the rendered report checked by eye once.